A process that forks after setting up a configuration gives the child a copy of that configuration. The copy has no dispatcher thread, because that thread belongs to the parent. Today, flushing the client from the child reports success even though nothing can be sent. Unregistering it tries to wait for a thread that does not exist in the child. The child's calls should behave honestly. A flush should report a logic error rather than success. Unregistering should return promptly and drop the child's hold on the connection without disturbing the parent, which keeps sending normally.

`VE_flush_client` currently checks `dispatcher_state.exited` and returns 0 when the dispatcher has finished. The fork child handler sets that flag to 1 in the child's copy, so a child calling flush would be told "success" for records that no thread here will ever write. `VE_unregister_client` sets `shutdown`, calls flush, then `pthread_join`s `dispatcher_thread`. In the child that thread id names a thread of the parent. Joining it is not meaningful and could fail or block.

I don't want to reuse the `exited` path. `exited` means a real dispatcher ran and stopped, and returning 0 there is right. In the child nothing was ever attempted, so I look at the `inherited` mark that the after-fork child handler sets on the config data. I check it before `exited` and return `QIVA_ERR_LOGIC` with a debug log line.

In unregister, I keep the shutdown store, which is harmless. For an inherited copy I skip the flush and the join. If `connected` is set, I close the endpoint through `TRANSPORT_close` and clear `connected`, then return 0. The socket descriptor was duplicated by fork, so closing it here should only drop the child's reference. I still need to check that `TRANSPORT_close` does nothing that affects the peer, such as a `shutdown` call or a final write. Otherwise the parent's stream would be cut. Queued records stay unsent. Freeing them is left to the normal data destroy path, which I should confirm frees the queue without needing a live dispatcher. Clearing `connected` makes a second unregister in the child a no-op for the socket.

Tests should fork after init and check three things in the child. Flush returns `QIVA_ERR_LOGIC`. Unregister returns 0 without hanging. A repeated unregister is harmless. Back in the parent, the test should check that records sent after the child unregisters and exits still arrive, and that the parent's own flush and unregister still succeed.